The test helpers for message boxes, the fake service that answers from a queue and the guard that installs a service for a scope, are only declared in their header today. Their bodies live somewhere else that every test program has to compile or link before it can use them. I want a test to get the whole helper just by including the header, with no extra source to build. The behaviour tests depend on has to stay the same: queued answers, recorded boxes, failures for surprise or unused answers, and the previous service restored at the end of a scope.

Right now the fake message-box service declares Show, VerifyAllUsed and the private Fail with no body in the class. CScopedMessageBoxService declares its constructor and destructor and holds a member m_pPrevious without saying where it is set. That means every test program using these classes needs a separate definition compiled in. The need is build-side, not behavioural. I want the header to stand alone, so I am moving the bodies into the class as inline definitions and pulling in what they use: the console service for its SafeAnswer, HostServices for installing a service, and QTest for reporting failures.

Show builds a record with the console's safe answer for the style as its default. If the queue is empty, the box is reported as unexpected. Otherwise it checks the front entry: the text must match exactly when bExact is set, or as a substring when it is not. The style must match too, or be kAnyStyle. On a match the queued answer is used and popped. On a mismatch a failure names both the box that was shown and the one that was expected, and the queue is left alone. Every box is recorded either way, and the answer is returned. VerifyAllUsed joins the leftover entries into one failure message with their count. Fail records the message, and only when m_bFailTest is set does it call QTest::qFail. I am adding a small Describe helper that quotes the text and prints the style in hex with QByteArray::number, so these messages all read the same.

For the scope guard I would rather set m_pPrevious with a default member initializer than in a constructor initializer list. Member initializers run before the constructor body, so the old service is read from CHostServices before the new one is installed. The destructor then puts it back. Because the guard is neither copyable nor assignable, it cannot be restored twice.

Two things to watch. QTest::qFail now gets __FILE__ and __LINE__ from inside the header, so the reported location points at the helper rather than the calling test. The recorded failure list still carries the full message, which is what matters. Also, every function defined inside the class is implicitly inline, so including the header from several translation units causes no duplicate-symbol problems. The separate source that held these definitions probably has to go, along with its entry in the test build, or it would define the same members a second time. That still needs a look in the build files.

Tests should pin down four things. A test program builds and links with nothing but the header. An expected box gets its queued answer. A surprise box gets the console's safe answer and is recorded as a failure. An answer left in the queue makes VerifyAllUsed return false. One more test should install a service inside a scope and check that the earlier service is back once the scope ends.